Several invoicing source files each carry their own private helper that wraps a database error with a Hungarian sentence saying what was being attempted. The helpers have different names (failed, readError, withContext) but the same body: the sentence, a space, then the cause's message, with detail and code carried over. The copies can drift apart and make error handling look inconsistent. There should be one shared way on the error type itself to put such a context sentence in front of an error, and every call site should use it.

Right now this file, like at least three others, defines a local helper in an anonymous namespace. Here it is `failed(text, cause)`, and it builds a `core::Error` whose message is the text, a single space, then `cause.message`, while `detail` and `code` are copied across unchanged. Elsewhere the same thing is called `readError` or `withContext`. Every caller does the same thing: it checks the result of `db.query` and returns `std::unexpected(helper(sentence, result.error()))`. In this file that covers the bank accounts read, the last payment read, and the print counter update in `countPrint`.

I want the combining to live on `core::Error` as a const member, `after(doing)`, that returns a new error. Then a call site reads as `r.error().after(sentence)`, which puts the cause first and the context second. I'm choosing a member over a free function in some shared header because the operation only touches `Error`'s own fields, and callers already hold the error when they need it. The member's body has to match the old helpers exactly: the same single space, `detail` kept, `code` kept. That way no user-visible message changes, including the sentences that end in a colon in the town file.

With the member in place, I delete each local helper and rewrite its call sites. I should search the whole project for other copies with yet another name. A test should check that `after` prefixes the message with exactly one space and leaves `detail` and `code` untouched. It should also check that calling it on an error with an empty message still gives the sentence followed by a trailing space, which matches the old behaviour.